The journal keeps its own list of verification outcomes, with stored names and Russian texts, alongside the checker's TCheckOutcome, which describes the same findings. Hex-code normalisation is also written twice: once for the journal and once in the checker's code comparison. The copies already differ in small ways and will keep drifting. I want one outcome vocabulary and one code normalisation used by both the journal and the checker. Journal files written today must still read back the same, so every stored outcome name has to stay exactly as it is.

In this file, kOutcomes maps each TVerifyOutcome value to a stored name and a Russian operator text. There are six values: not_checked, verified, read_back_differs, reader_reports_other, reader_cannot_read and other_card. StoredName, VerifyOutcomeFromStoredName and VerifyOutcomeText are thin lookups over that table. NormalizeCodeHex skips leading blanks and an optional "0x"/"0X", ignores inner blanks, and rejects any non-hex digit. It upper-cases the digits and strips leading zeros, giving "0" when only zeros remain and nothing when no digits are left. The checker's CodeKey repeats most of that logic but handles input differently. It does not accept the "0x" prefix, it returns the text unchanged when the text is not hex, and it turns an empty or blank string into "0".

The cause is simply duplication. The checker already grades its findings with TCheckOutcome, which has its own ReaderReportsOtherCode, ReaderCannotRead and ReadBackDiffers. The journal record then converts those into a second enum that means the same thing. My plan is to have the journal record hold a TCheckOutcome directly. The stored name and text will live with the check outcome, and the journal header will include check_outcome.h and card_code.h. I could instead keep both enums and add a mapping between them, but that only adds a third place to keep in sync. For the same reason, NormalizeCodeHex will live next to the card-code helpers rather than in the journal. CodeKey then becomes a thin wrapper: blank input gives "0", otherwise it uses the normalised form, falling back to the raw text.

The edge cases are about compatibility. The shared outcome must cover every value the journal can hold, including NotChecked and OtherCard, and must produce the very same stored names. That still needs a look where the check outcome is defined. I am renaming ReaderReportsOtherCode to ReaderReportsOther so it lines up with the stored name reader_reports_other, and every switch over it has to follow. CodeKey will now also accept a "0x" prefix, which seems harmless for comparing codes.

Tests need to move with the code. The round trip of outcome names and texts in the journal-name test should move to the check-outcome tests and still pin the exact strings. The normal-form table should follow NormalizeCodeHex: "0x012c" becomes "12C", "0000" becomes "0", "" and "0x" give nothing, "12G" is rejected, and "1 2" becomes "12".